Every redraw of the window currently counts as a new frame. A key press, an expose or a saved picture moves a camera flight one path frame along, adds an extra frame to a -movie, and steps frame-clocked sound. As a result, interactive flights speed up or slow down with the redraw rate, and scripted movies pick up stray frames. Only the regular frame step should advance a flight, a movie, the sound and the -frames count; other redraws should repaint the current frame. An interactive flight should move at the key views' frame rate in real time and, after being stopped, continue from where it stopped.

Right now display() does all the per-frame work on every call. It increments a.frame_number, hands the back buffer to save_frame() (which also adds it to the movie), calls frame_sound_step(), and after the swap adds 1.0 to a.flight.frame and places the flight camera. But display() is also called for reasons other than a new frame: input, exposes, and the 's' key, which sets save_due and calls display() directly. Each of those moves the flight on a frame, puts a duplicate picture into the movie, and advances the frame-clocked sound. In an interactive flight, the camera's speed therefore depends on how often the window happens to redraw.

The fix is to separate "a frame of the frame clock" from "a picture drawn". The idle step already paces frames: with -fps it sleeps to next_frame_time, and the scripted strikes are driven from it. So the idle step should mark that the next display is a tick, and display() should read and clear that mark. The very first display also counts as a tick, because it starts the clock. Only on a tick does display() bump frame_number, put the picture into the movie, step the sound and check the -frames limit. Every display still bumps a separate drawn_count, which names the -snapshot files and numbers the strike export, since those describe what was actually displayed.

I could keep adding one path frame per tick for flights, but that only fixes scripted runs. An interactive flight would still depend on how fast idle steps come round, which is machine-dependent. Instead, the flight frame should become a function of where it started. In a scripted run (frame_clock, or -frames given) it is start_frame plus the ticks since the start. Interactively it is start_frame plus elapsed wall seconds times the key views' rate, which is -fps if set and otherwise the default movie rate. Putting this into pure functions in the camera path code, resume_flight and flight_frame, keeps it testable. I then advance the flight in the idle step before it picks a strike, so the strike sees the camera of the frame about to be drawn. That takes over the job the old post-swap step did.

There are edge cases. If the wall clock steps back, the elapsed time must be clamped to zero so the flight holds still rather than running backwards. Turning a flight off and on again has to continue from the frame where it stopped, so toggle_flight must record the current frame, tick count and time each time the flight starts, not only the first time. The 's' redraw no longer changes any clock, so the saved picture is exactly the one on screen, and no extra movie frame appears.

The point sources are cleared right after the lit frame, at the next display. That is why the strike export should be numbered drawn_count + 1, the picture that actually shows it, rather than the tick count. AppState needs the tick flag and drawn_count. The comment on frame_number should say it now counts frames of the frame clock. The scripted options also want firm whole-number checks, since a -frames value taken wrongly could make a run never end.

A test should cover flight_frame directly. With per-frame timing, the result should follow ticks since the start and ignore the time. With wall-clock timing, it should follow seconds times the rate and ignore the tick count. A clock earlier than the start should hold at the start frame. After a stop and a later resume, the flight should go on from the stopped frame, not from where the wall clock alone would place it.